Search-as-you-type for accounts by holder name currently runs on the window's thread, so typing can freeze the window while the query runs. The search should run in the background. It should show a first screenful of accounts whose holder name begins with the typed text quickly, then fill in the whole result, without blocking input.

Today the class exposes statement(mode) for the full query and searchesOnTyping(), which starts a search once the trimmed text has three or more characters. Every search uses the same full statement on the caller's thread, so each keystroke that starts a search blocks the window until the result is ready. There is already a BackgroundList facility in core/db that takes a sequence of steps. I want to feed it a staged plan: first a prefix match on the holder's name that an index can serve, limited to kFirstScreen (100) rows, then the complete query. Its rows must have the same shape as open()'s, so the list need not change layout between stages.

To keep one definition of the SQL, I split it into a private statementOf(mode, prefixOnly) and keep statement() as the full form. rowCells() turns a DbRecordSource row into cells, so the worker thread never touches widgets. Tests should check that the prefix stage returns only names that begin with the text, capped at 100 rows. They should also check that the final stage matches open() row for row and that rowCells yields the same columns. Callers in the window probably need to switch from running the query directly to using steps().